A table definition can describe a record's fixed layout, keys and links as data. Two common departures still need a hand-written class today. The first is a variant part: several unbound fields share one place in the record, and the value of a selector field picks which of them holds it. The second is a key field that only copies another field. The description should be able to state both. Every table built from it should then move the chosen variant case and keep the copy in step with its source, with no per-table code.

Today TableFile binds each expanded field into the record and key buffers and moves them through the base record model. A variant part or a derived key field can only be handled by overriding DoDatenFelderGet/Put, VorKeyPufferPut or VorSchreiben in each named class. The header comment still says so. The definition gains a selector with cases and a list of source/copy pairs. TableFile then has to act on that data itself, so I override those four hooks here. A named class can still override them again for behaviour that is not data.

Field names are resolved once, in SatzLayout, into indices: the selector, each case's kinds and field indices, and the derived pairs. An unknown name then fails when the definition is built, not on the first read. To copy and move values generically I need per-field get and set by kind. So I split the switch in SatzPush into valueOf and assign, replacing the old give helper. The variant lookup becomes variantCase(). It compares the selector's value as text without trailing blanks against each case's kinds and returns the first match, or nothing. On Get and Put the bound fields move first, then that case's fields in order. When no case matches, the shared bytes stay as they are.

The tests should cover several selector values. One with a single kind, one kind of a two-kind case, an unmatched value and a blank should each write the right byte on put, or leave it alone. On get, only the chosen field should change. For the derived key, the copy should take the source's value on insert, and a read by the copy's key should work with only the source's key value set.